The parallel update path is missing features that the other update paths have or are gaining. It ignores the retry setting, so one failed flash on a device is final. It ignores the update-records settings and their warning, and it has no terminal bell. When an interrupt arrives, the notice is printed straight to the terminal in the middle of the live per-device rows, which breaks the display. I want parallel updates to honour retry, records and bell like the other paths, to print the interrupt notice cleanly and only once, and to report each attempt in the JSON and table results.

Today RunParallelUpdateCommand builds one DeviceRun per updated device, along with its location. It creates an InterruptGuard that holds kFlashInterruptNoticeDevices and starts one raw std::thread per device, each calling RunWorker on its slot in runs. It joins them all, then writes JSON results or a table from runs. Each device gets one DeviceRun and one try. The WorkerSetup carries only verify and expectedSha256. Records settings, retry and bell are not passed in at all.

The interrupt notice is the display problem. The guard prints it on its own, while ParallelDisplay may be redrawing rows in place on stderr. I'll give the guard nullptr for its notice and print kFlashInterruptNoticeDevices myself through shown->PrintLine, so the display keeps its rows whole below the notice. The print has to come from the waiting thread. A small Workers helper whose WaitAll takes a callback lets me poll guard.Interrupted() while workers run. std::exchange on a noticeShown flag keeps it to a single line. I need to check that <utility> reaches this file for std::exchange, and drop <thread> since raw threads are gone.

Retry changes the shape of the data. The watch mode is moving to a RunWorker that returns a vector of attempts, so I'll use the same shape here instead of reusing DeviceRun in place. attempts is sized to the device count up front, and each worker writes only its own slot, so no two threads touch the same element. The slots are read only after WaitAll and the end of the Workers scope. Then I flatten them in device order into runs, and the table and JSON code stays as it is. WriteResult takes run.attempt so each JSON line says which try it was. OutcomesOf is changing to keep only the last attempt of each device, where the next entry having attempt 1 marks a new device. The exit code should then reflect the final try, not an earlier failure.

Everything else goes into one WorkerOptions: verify and expectedSha256, records.settings from RecordsOf(options), a pointer to a shared RecordsWarningOnce, options.retry, a pointer to a Bell from TerminalBell, and an interrupt predicate over the guard. The predicate probably lets a worker stop retrying once the user interrupts. The records warning is printed through the display when First accepts it. I pass the same object to the workers, probably so a warning they raise later isn't repeated per device. The bell is built after the display and handed to the workers. Where and how often it rings depends on RunWorker, which I still need to check.

For edge cases, the lock failure and the no-device case both return before the guard, display, warning or bell exist, so they behave as before. If no interrupt arrives, the callback never prints. I'm assuming the guard's first-signal behaviour stays the same with a null notice, and I should confirm that in InterruptGuard. shown->Finish() still runs after all workers are done.

Tests should pin several things down. With the simulator's new drop fault forcing a failure on one device and retry enabled, the JSON should show one line per attempt with increasing attempt numbers, and the exit code should follow the last attempt. An interrupt during a parallel run should produce exactly one notice line through the display. A records misconfiguration should print its warning once, not once per device. Devices that succeed first time should report attempt 1 and be otherwise unchanged.